In the date dialog, pressing Tab in one of the number boxes should do two things: take the typed number, and move focus to the slider bar of the next row. Keyboard users currently have no dependable way to confirm a typed year and carry on to the next field. The existing behaviour of taking a number when a box is left by mouse, and of refusing out-of-range input, must stay as it is.

The test already shows what typing does now. A partial year leaves Bar(1) at 1964 until the number is complete, and leaving the box by clicking into Text2 commits it. Tab is the missing case. I want Tab in yearBox to commit 1977 to Bar(1) and put focus on Bar(2), so a keyboard user goes box, then next row's bar, and does not jump box to box. I still need to check how focus is ordered and where commits happen in the dialog. If commits only run on focus-out, Tab probably already commits, and the real work is the tab order. If Tab is swallowed or goes elsewhere, the key itself needs handling. Setting the tab order between each box and the following row's bar fits better than intercepting the key, because it keeps one commit path for both Tab and mouse.

In the test, after checking Tab I move focus back to yearBox and set its text to 1981. The mouse-click check then proves a fresh commit, not the value Tab already took, so I expect 1981 there. The refused-input loop needs to expect 1981 kept on bar 1 for the same reason. The other refused cases keep their expected values.